Several source files, this one included, don't match the project's formatter style. Some lines run past the column limit, such as the error message built in `FieldFile::check`, the `waste_zone_bottom` long_name call and the `start` array in `write_field`. Other statements are wrapped earlier or differently than the formatter would wrap them. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a format check cannot pass. The source should match the formatter's output exactly, with no change in behaviour.

This file compiles and behaves correctly today, but its layout is inconsistent. In `names_a_run_file`, the big `run_name` condition is broken after `base == "checkpoint.bhs" ||` while other lines are packed full, so the continuation lines have ragged lengths. In `check`, the `message` string is built on a single line that runs past the limit. In `set_up`, the `comment` attribute call is split between arguments. Further down, the `long_name` call for `bottom_var` overflows. In `write_field`, the `start[4]` initializer also sits on one overlong line.

None of this is a logic problem. The cause is that the code was written or edited without running the formatter afterwards. The same drift shows in other files: a long `byte_checksum` declaration is split needlessly, trailing comments are aligned by hand, and a nested conditional for `axis_stride` sits on one line. So I am treating this as a tree-wide reformat and not a touch-up of one file.

I could rewrap the offending lines by hand, but that would only match the formatter by luck, and the next run would move things again. Running the configured formatter over the tree and keeping its output is the only way to reach a fixed point. It also explains the shapes I get. When a call's last argument is a string literal too long to sit beside the opening parenthesis, the formatter breaks right after `check(` and puts the whole `put_text(...)` call on the next line. String literals are never split, so the long `long_name` texts stay intact. The `start` initializer wraps inside the braces, so the final `0` ends up on its own continuation line.

Every edit I make must be whitespace-only. The literal texts of the `long_name`, `units` and `comment` attributes must stay byte-identical, and so must the operand order in `run_name` and the index arithmetic in `write_field`. Otherwise the field file's metadata, or the run-file detection, would change silently. I also need to read the formatter's output in the other files rather than accept it blindly. A construct the formatter parses badly, such as an immediately invoked templated lambda inside a braced initializer, can come out visibly mangled. That needs a look and probably a small restructure before the reformat is kept.

Apart from those files, nothing else should need to change. No declarations or signatures move, and no build settings are involved beyond the formatter configuration the project already uses.

For verification, three checks matter. The formatter, run again in check mode, must report nothing to change. The whole tree must build without new warnings. The existing tests must pass untouched. A useful extra check is that a short run writes a field file identical to one written before the reformat, with the same attribute strings and the same data layout. It should also give the same answer from `names_a_run_file` for names like `t 1.grd` and `tprofile12.dat`, which would confirm that the rewrapping changed layout only.